Photos shot with the camera held sideways are placed and trimmed lying on their side. Today the JPEG is decoded exactly as stored, and the Exif orientation tag that says how the photo should be shown is ignored. Loading a photo should give the upright image the camera intended, in the composition canvas and in the trim session alike. The benchmarks should keep measuring the same paths and should also cover what orientation handling costs.

Right now CompositionCanvas::LoadPhotoIntoSlot, TrimSession::loadPhotoFile and the benchmarks all call imaging::decodeJpegFile or decodeJpeg. They get back the bitmap in stored orientation. The quarter turns and mirrors live in edit, as rotatedClockwise, mirrorHorizontallyInPlace and the rest, and only the trim session and the benchmarks use them. So I am moving that code to imaging/quarter_turns.h, where the decoder can use it. I am also adding a photo decoder that wraps the JPEG decode. It reads the Exif orientation from the APP1 segment that libjpeg already passes over during the header read, so the file is read once, not parsed a second time. It then orients the pixels and returns them in a DecodedPhoto together with the orientation and the full size.

I considered turning the photo afterwards in each caller. I rejected it because every call site would then need the tag. Any scale chosen for a fit bound applies to the stored sides, and the fit of a turned photo is the turned fit, so the scale stays valid. Orientations 5 and 7 are diagonal mirrors. I am doing them as a single transposition pass, not as a turn plus a mirror. In this benchmark file I switch the existing turn benchmarks to the imaging namespace and add one for transposed. The place-photo benchmark gets a variant with an Exif block saying orientation 6 spliced into the photo's bytes after SOI, and it records the width so the turn can be checked. Tests should cover all eight orientations against known pixels, the swapped fullSize for orientations 5 through 8, and a missing or garbled tag falling back to the stored orientation.